If the settings section holds just one stored value, such as the sound turned off, starting the plug-in treats it as a first start. The full set of defaults is written and the user's choice is lost. Any stored setting should mean this is not a first start, and what the user saved should survive.

The start probably decides "first start" by looking for one particular key, or a fixed few, rather than asking whether the section holds anything at all. A section that contains only "Son" then looks empty to it. The first-start write runs, puts every default into the store and overwrites "Son" with its default, so a user who only ever changed the sound finds it back on after a restart. I want the check to count any stored key in the section. An empty section must still be a first start. I'd rather not add more keys to a hand-kept list, because a list like that drifts as settings are added.

At the host level, the test stores only "Son" as false, then launches and expects kNoErr. It checks that "Son" reads back false. It also checks that "Pointes" is still absent, since the first-start write is what would have stored it. That absence is the clearest sign the start was not taken for a first one.